With `--verify --json`, each port's verification should appear in the JSON stream, naming what the receiver reports after it restarts rather than what it reported before the load. Nothing checks this today, so a stale or missing verification record could go unnoticed by scripts that read it.

The `VerifyPassesAGoodTransferAndCatchesACorruptedOne` test runs the CLI on COM5 and COM6 with `--verify --json` and collects only the `result` events. It checks `exit_status` and `verified_version`, but never looks at the `verify` events. The JSON and per-port output is being moved out of `CLoadRunner::Member` into a separate runner view, so events could be dropped, or filled with the identity read before the load, without this test failing. I want it to pin down both cases: the good port and the corrupted port.

I gather `verify` events into a second map keyed by port, in the same parsing loop. I assert that there are exactly two, one per port, and I use ASSERT so a missing port stops the test before indexing into a null entry. For COM5 I expect `version` to equal `kFirmwareVersion`, which is the post-restart name. For COM6 the firmware is corrupted, so I only require that `boot_loader` is not null, meaning the receiver still named something after restarting. The existing result checks stay as they are.